Converting a large config file is slower than it needs to be. The key table is already sized up front from the input file's size, but the log of parsed entries still starts empty and grows step by step. Every step copies the whole array again onto freshly cleared memory. The log should get room for the expected entries before the parse, as the table does.

In convert(), when file_size_of reports a positive size, I divide it by kInputBytesPerEntry and cap the result at kMostReservedEntries. That guess goes to keytable_reserve before parse_config runs. The entry log gets no such hint, so on a big input it doubles many times, and each doubling copies everything onto memory the system must first clear. I can compute the guess once into a local and hand it to both the table and a new entry_log_reserve. That function returns early when the count is already within capacity. Otherwise it grows through grow_array, keeping log->count entries. I'll declare it next to entry_log_new with a short comment on why it exists.

If size is not positive, nothing is reserved and both structures grow as before. If the guess is too high for a file of long lines, the table still pays its one rebuild in keytable_settle, and the log just holds unused room. The constant's comment should now speak of both structures. A test should check that reserving never shrinks the log or loses entries it already holds, and that a converted file's output is unchanged.